On Windows, the program's command-line arguments reach it as UTF-16 and are turned into UTF-8 by the system's own converter. Elsewhere the program converts between UTF-8 and UTF-16 by its own rules. The arguments should follow those same rules, including lone surrogates becoming U+FFFD and non-BMP characters kept intact, so that a project path behaves the same whichever route it takes.

Today wmain converts each wide argument with WideCharToMultiByte(CP_UTF8, …) into the shared argument_text buffer. Passing -1 as the length makes the returned count include the terminator, and a result of zero or less stops the loop. The comment promises that a lone surrogate becomes U+FFFD, but that is the system's behaviour, not a rule the project controls. The message-box code is also moving its UTF-8 path onto the project's utf16 conversions, leaving the system only for the ANSI code page. So I want the entry point to use the same UTF-16-to-UTF-8 routine, and this file then no longer needs windows.h.

The routine takes an explicit length, so I pass wcslen(argv[count]). It returns a long that, as I read it, excludes the terminator and is negative on failure. That means the advance becomes length + 1, and the failure test becomes length < 0. An empty argument now legitimately returns 0, and keeping the old <= 0 check would wrongly stop at it. I still need to confirm that the routine writes the zero terminator and that the room it is given counts the terminator.

Tests should check that a lone surrogate comes out as EF BF BD, that a surrogate pair becomes one four-byte sequence, that an empty argument survives, and that an argument too large for the remaining space ends the list cleanly.